When the app's window is destroyed while a navigation stack holding a web view (for example a checkout page) is still presented on it, the presentation and its web view must go away cleanly. The navigation and content controllers should be released, the web view should no longer map to a toolkit widget, and any later calls on that web view, such as loading HTML, must not crash.

Today the web engine peer keeps `bridge_` and `connections_` as raw pointers. Both Qt objects are children that Qt deletes together with the `QWebEngineView` when the app's window takes the view down. After that, the peer still holds dangling addresses. A later call such as `applyScriptMessageNames`, which probably runs when `loadHTMLString` is called or when the configuration observation fires, dereferences freed memory. I'll make both members `QPointer`s so they read null once Qt has deleted them. `applyScriptMessageNames` should return early when `bridge_` is null. Other uses of `bridge_` and `connections_` in the peer still need a look for the same guard. I'm choosing `QPointer` over reparenting or manual ownership because the view and page are already tracked that way, and Qt keeps its parent-deletes-child ownership.

The test builds a content controller with a `WKWebView` subview and presents it in a navigation. It drops its reference to the content, confirms a widget exists for the web view, and then drops its reference to the navigation. It then deletes the window and spins the event loop. It should pin down four things: the navigation and content are expired, `widgetForView` returns null for the web view, and `loadHTMLString` on the leftover web view runs and spins without crashing.